The --memory-budget MIB option is stored as a raw floating-point count of mebibytes. Every consumer then has to convert and sanity-check it on its own. The parsed arguments should carry the budget as a whole number of bytes, already validated. The robust threshold should be stored only when it lies in its valid range.

Today InvertArguments keeps memory_budget as std::optional<double> holding the MIB figure the user typed. Anything that uses it has to multiply by 1024² and decide on its own what to do with negative, fractional, non-finite or huge values. I want the argument parser to do that once. The field becomes std::optional<std::size_t> in bytes, produced by a parse_memory_budget step. That is better than keeping the double and adding a helper at each use, because then the type itself says the value is ready. It needs <cstddef> for std::size_t. I am also noting on robust_threshold that it is already range-checked by sound_robust_threshold, so the two fields read consistently.

The parser has to reject zero or negative values, NaN, infinity, and products that overflow size_t. It has to settle how fractional MIB rounds to bytes. It also needs to write a message and throw Stop on bad input, like the other options. Callers that read memory_budget as MIB probably need updating. Tests should check that 1 gives 1048576 bytes, that invalid inputs stop with a message, and that an absent option leaves the field empty.